The fallback scaler's output is now split by rows across several worker threads. Nothing yet checks that a split frame comes out byte for byte the same as one converted on a single thread. That matters because banding bugs show up only for some frame shapes: odd heights, sources taller or shorter than the destination, 10-bit input, border fill and bottom-up reading. I want a test asserting that, for such frames, two and four threads give exactly the bytes that one thread gives.

The table converter already has a test that sets the thread count through ZUSetConvertThreads, converts once with one thread, then with several, and compares the bytes. The fallback scaler has no such check, even though it goes through the same row-splitting. The risky spots are where a band begins and ends. An odd destination height leaves a remainder row. When the source height differs from the destination height, each band has to map its rows to the right source rows rather than restarting from zero. Bottom-up reading reverses the row order. A border colour fills whatever the scaled image leaves uncovered. 10-bit v219 rows have a different stride and packing.

I'll mirror the table-convert test so both read alike. The cases are 2vuy to bgrA at 1282×401, v219 to rgba at 1290×403 read bottom-up, and 2vuy with a 603-row source shrunk to 401 rows with a border. The last is yuy2 1000×301 scaled up to 1282×405 into argB, bottom-up with a border. The frames are about half a megapixel, since splitting probably only starts around that size; this needs a look in the splitter. I fill each source with random data and set standard 3 in the descriptor.

For each case I convert with one thread, then with 2 and 4 threads, each into a fresh pre-filled destination and each with a new FallbackScaler. The fresh scaler keeps a plan cached from an earlier run from hiding a difference. The check is byte equality of the whole destination, with size and thread count in the failure message. At the end I set the thread count back to 2, as the other test does, so later tests see the usual setting.